The measure cache file is opened and read blindly. If something other than a regular file sits at its path, the program hangs or keeps reading. A FIFO there holds the window at its first listing. A symlink to a device such as /dev/zero reads without end. An absurdly large file is read whole.

Such a file should be refused at once, with a reason the caller can show. The measures should then come from the cycles as usual, and the next write should put a proper regular file in its place. A file that is simply missing is not an error and should give no reason.

Today `CureMeasureCache::readFrom` builds a `QFile`, opens it read-only and calls `readAll()` into the JSON parser. Nothing checks what kind of file is there. Opening a FIFO for reading blocks until a writer appears, so the window freezes. A link to /dev/zero opens fine, and `readAll` never ends. The only failure the caller sees is a plain `false`, with no reason attached.

Other parts of the program already refuse non-regular files with messages such as "Cannot open file … It is not a regular file." I want to use the same path, `text::readProgramFile`, inside a try/catch on `Error`, rather than write a separate stat check here. That keeps the wording identical everywhere, including the size refusal, "Cannot read file … It is larger than 64 MB, more than such a file ever holds." I will add an optional `QString* refusal` out-parameter and put `e.text()` into it when the reader throws. The result is still `false`, so existing callers keep working.

A missing file must stay silent. So before reading, I return `false` with no refusal when `QFileInfo::exists` is false. The exception is a dangling symlink: `exists` follows the link and reports false, so I also check `isSymLink` and let the reader refuse it. Once the bytes are in hand, the JSON format and version checks stay as they are. The `<QFile>` include is probably no longer needed in that file.

The test should cover three cases: a FIFO made with `mkfifo`, a link to /dev/zero, and a sparse 65 MB file made with `resize` so it takes no disk. For each, it should assert that `readFrom` returns false with the exact refusal text, and that the measures still come out as expected. It should then check that `writeTo` succeeds and leaves a regular non-link file, and that /dev/zero still exists afterwards, so the write replaced the link rather than followed it. A final check covers an absent file: false, with an empty refusal.